When the application quits, the address book store is saved as one of the last steps, after the quit is already settled. If that save fails, the user cannot stay and nothing they typed can be kept; the app simply exits. A failed save at quit should let the user cancel the quit and keep working, with every window left as it was.

Today ApplicationWillTerminate writes the defaults, then records the address book's open state under "ABstate" and calls iQuitStores->Save(), ignoring the result. By then ApplicationShouldTerminate has already answered Now, so nothing can turn the quit back. The save has to happen inside the quit check, where Cancel is still an answer. I'm putting the "ABstate" write and the save into one private helper, SaveStoresBeforeQuit. It returns true when there is no store, otherwise the result of Save(), which is false when the user chose to stay. The open state is written first because the save closes the address book's window.

The helper runs in ApplicationShouldTerminate after every window agrees to close but before the window numbering, so a Cancel changes nothing. The path where iReady is false uses it too. That path follows "quit during transfers" from WantQuitDialog. If Terminate() comes back without iTerminated set, iReady has to go back to true so the application carries on. The header comments need updating to match. A test should check that a failing Save yields Cancel with the windows still open, and that a successful save still lets the quit finish.